The command-line tool can find local files that are already archived and trash them, but it cannot answer the opposite question: which files here are on no catalogued volume yet? I want a `missing` command that lists those files, with plain and `--json` output. Files it cannot read should be reported separately, not listed as missing. It should also be able to copy the missing files into an archive folder, keeping their tree, with `--dry-run` and `--yes`. Trashing and copying should go on record so that `history` shows them and `undo` reverses them, even after a run is killed partway. `dupes --folders` should print a folder whose every file is archived as one line.

Today the tool's `dupes` command walks a folder, checks each file's size and CRC32 against the catalogue, and lists or trashes the files some volume already holds. Files that match nothing are simply dropped, so a user clearing out Downloads learns what is safe to delete but not what still needs archiving. Trashing is also a one-way step: nothing records what went where, so a mistake, or a run killed halfway, leaves the user to fish files out of the trash by hand. I want the CLI tests to pin down four behaviours end to end: listing missing files, copying them, undoing a trash run that was killed, and folding whole folders in `dupes`.

The same check that finds duplicates already reads every file, so I want it to store the missing files and the unreadable ones as well, not walk the folder a second time. A read failure has to stay distinct from "no match". A file that cannot be read is neither archived nor missing, and calling it missing would send it to the archive as an empty copy. To test this I symlink `/proc/self/mem`. Every read of it fails, even for root, and it takes the empty file's size, which the disk also has. The expected output for `missing` is "changed.txt" (same size as a catalogued file, other bytes) and "photos/2019/new.jpg", each with its size. Exit status is 1 when something is missing. A stderr line names the broken file, and the summary reads "2 of 4 files checked are on no catalogued volume". In `--json` each entry carries a state: "missing" or "unreadable". `dupes` on the same folder must list only the one archived copy.

For `--copy` I want the folder tree kept under the target, so the archive gets `photos/2019/new.jpg`. An existing name is never overwritten: the new file lands as "top (2).txt". Files that are already archived are not copied. `--dry-run` prints "would copy … to …" and touches nothing. Without a terminal and without `--yes` the command refuses with status 2. If the target is in no catalogued volume, stderr suggests `cdkorv-cli add` for it.

Undo needs a record written before each file moves, which is why the catalogue gets a journal, with Actions and ActionFiles tables in a new layout 7. `history --json` should show one "copy" action with two files done and 3 + 11 bytes. `undo --yes` removes the copies and the folders they needed, leaving the archive with only its own top.txt. After that, `history` marks the action "undone", and a second undo exits 1.

The hard case is a kill. I start `dupes --trash --yes` on a thousand files in a child process, poll the catalogue until ActionFiles holds at least 100 rows, and SIGKILL it while it is still running. I treat DbError while polling as zero, since the database may be missing or busy. Stdout goes to the null device, because a thousand unread lines could fill the pipe and stall the child. Undo must then restore every file with its content and nothing extra, and leave both the trash's files and info folders empty. That only holds if every file the process actually moved is on record, and if undo skips files that were recorded but never moved. To keep this away from the real trash I point HOME and XDG_DATA_HOME at a scratch home, much like the TestHome that the trash tests share.

For `--folders`, "Photos/2019", where every file is archived, should print first as "Photos/2019 — 2 files, all on Backup 3\t19 bytes\tidentical", and its files should not appear again. Photos/2020 holds an unarchived file, so its one.jpg keeps its own line. Without the flag there are three lines.